Each benchmark program carries its own copy of the percentile calculation and its own loop for reading integer command-line options, and the copies already differ in small ways. One takes a copy and sorts it, another expects sorted input, and one converts nanoseconds to milliseconds inside. The homeTimeline benchmark should compute p50, p99 and max, and read --requests and --connections, the same way as the other benchmarks. Its output and defaults should stay as they are.

Today this benchmark has a local `percentile` that takes a non-const vector of qint64 nanoseconds. It returns 0 when the vector is empty. Otherwise it indexes at `min(size-1, p/100*size)` and divides by 1e6 to report milliseconds. Option parsing walks the arguments two at a time from index 1 and matches "--requests" and "--connections". The room-latency and fan-out benchmarks have near-identical copies of the percentile code, and one of them parses options the same way. Because the logic is duplicated, a fix in one copy never reaches the others.

I'll move the percentile lookup and integer option reading into a shared benchmark support header that all three programs include. The shared percentile should work on sorted vectors of either qint64 or double, with the same empty-returns-0 rule and the same index formula, so the reported figures don't shift. The unit conversion is specific to this file, so I keep a thin `percentileMs` wrapper here that takes a const reference and divides the shared result by 1e6. I don't push nanosecond handling into the shared code. The option helper takes the current field value as its default, so unspecified flags keep their defaults.

The shared function assumes sorted input. The fan-out bench's old helper sorted its own copy, so its callers now need an explicit `std::sort` first. I'll check that `latencies` here is still sorted before printing. A test should pin down that an empty vector gives 0, that p=100 gives the last element, and that p=50 picks index size/2. It should also check that a missing flag returns the default.